The operation panel's settings row offers only three recording settings: clock, recognition name and record mode. There is no way to open the record-interval settings, and no way to reach a logger's alarm settings, so operators cannot change either from the panel. Add both to the row. The alarm setting should appear only for a logger whose model actually has alarms, and stay hidden otherwise. The row should still look tidy, with its buttons evenly spaced inside the frame whether it holds four or five. The existing buttons and the record-start request must keep working.

Today `OperationPanel` defines its own `SettingMode` enum with `RecStartSet`, `ClockSet`, `RecoNameSet` and `RecModeSet`. It emits `recordingSettingsRequested` with one of these values. The settings row holds three buttons, placed by `arrangeSettingRow` at fixed twip lefts from `kRowButtonLefts`. No button opens interval or alarm settings. The fixed-left table is built for three buttons, so simply appending two more would not fit.

The panel's modes really select a layout of the recording settings dialog. Keeping a second enum in parallel with `RecordingSettingsDialog::Layout` would need a translation step, and the two could drift apart. So I make `SettingMode` an alias for the dialog's `Layout`. That means the panel header includes the dialog header, the local `Q_ENUM` goes away, and the signal is declared with `talix::RecordingSettingsDialog::Layout`. The existing test still reads the signal argument with `value<OperationPanel::SettingMode>()`. That only works if `Layout` is registered with the meta-type system on the dialog side, and I still need to confirm that. Every emit moves to the new names `Clock`, `RecognitionName`, `RecordMode` and `RecordStart`, including both record-start paths in `logCommand0Click`. The two new buttons emit `Interval` and `Alarm`.

I add `m_intervalSet` and `m_alarmSet` as children of `m_settingFrame`. Each gets an object name (`intervalSetButton`, `alarmSetButton`) so styling and tests can find it. Each gets a caption in `applyCaptions` from `Texts::recordIntervalSettings()` and `Texts::alarmSettings()`, and those texts probably still need adding. Accessors `intervalSetCommand` and `alarmSetCommand` go next to the existing ones.

For placement I drop the fixed lefts and spread the visible buttons across the row. Each button gets the design width, unless that would not leave enough room. The cap is `rowWidth * 9 / (10 * count)`, so at most nine tenths of the row goes to buttons. The leftover space is split into `count + 1` equal gaps. Width and gap are both whole pixels, so the steps between buttons come out exactly equal, with only rounding slack at the right end. `arrangeSettingRow` takes a `withAlarms` flag defaulting to false. With the flag off it lays out four buttons and hides the alarm button. With it on it lays out all five.

The flag comes from the status. `updateStatusDisplay` already returns early when nothing has been read yet, so the row keeps whatever layout it had. Once a status exists, I rearrange with alarms shown when `status->model.alarmUpperDataNumber() > 0` or `status->model.alarmLowerEnabled()`. Deciding this on each redraw also covers swapping to a logger of a different model. One thing to watch: `arrangeSettingRow` calls `setVisible(true)` on every laid-out button. I need to check that this does not override the row's collapsed state when a status redraw happens while the row is hidden.

The settings-toggle test should stop relying on the old 2040-twip spacing. After the row expands, it should check that clock, recognition name, record mode and interval sit on one line at an identical step. The step must be wider than a button. Each button must be visible, the first must start right of zero, and the last must end within `settingFrame()->width()`. With no alarm-capable status, the alarm button must not be visible to the panel. The record-start test only needs the new `RecordStart` name.